A double-click on an entry in the track list should behave the same whatever order Qt delivers its events in. Today the double-click event is assumed to have chosen its entry, so its release never ends placing, even when nothing was chosen during that press.

In the viewport event filter of frmWleiste, a MouseButtonPress clears chosenSincePress_, so that only what that press changes counts for its click. A MouseButtonDblClick instead sets the flag to true, on the assumption that the double-click has already chosen its entry. On X11 the double-click event stands in for the second press, as the test helper notes, so it should be judged like any other press. Marking it as chosen in advance means its release is treated as a choosing click whether or not anything was chosen. Some platforms also send the second press before the double-click event, and that assumption then mixes with the state the real press left.

I clear chosenSincePress_ for both event types. Whatever actually chooses an entry during that press then sets the flag itself, probably the same path that sets it after an ordinary press. I still need to check that a double-click which does choose an entry still sets the flag. In the plan window, the second press of a double-click is now recognised by its timestamp and distance and swallowed, for both delivery orders. The list test should click an entry once and twice, in both event orders, and pin down whether placing is still active afterwards.